The silent-input property test for the EN 1993 member check still assumes that the member's length stands in for a missing unbraced length, and that any unbraced length is at most the member's length. The check now reads L_y, L_z and L_b from the unbraced-length record only. The member of the model may be one piece of a longer unbraced length, so such lengths can exceed the member's length. The property should generate and compare against lengths up to twice the member's length. It should also cover a record with a single entry unflagged, not only a record that is missing. Otherwise the test guards the old behaviour.

Today `GenMember` draws each of the three unbraced lengths between a quarter of the member's length and the full length. When `withUnbraced` is set, `BuildInput` writes a `CUnbracedLength` record with all three entries flagged. The "lengths" property builds its comparison set by switching on the member's length and switching the unbraced record off, which relied on the member's length being read as the buckling length. The "unbraced lengths" property drops the whole record and compares the silent verdict with members whose three lengths are 0.25, 0.5 and 1.0 of the member's length, under a comment saying "at most the member's length each". Both encode the fallback the check has just dropped. `UnbracedLengthEN1993` now takes an entry only when it is flagged, and treats an unflagged one as unknown whether or not `CMembLength` is present.

The cause is the changed meaning of silence, so the test's model of "what the silent input could be" has to change with it. A missing unbraced length can now be shorter or longer than the member. It can also be missing per entry: flagging is per entry, and each mode reads its own entry. Flexural buckling reads L_y and L_z, LTB reads L_b, and the member interaction reads all three.

I add a per-entry `given` array to `Member`, defaulting to all true so every other property keeps full records. `BuildInput` then writes `bFlag` from it, and writes a value of 0 for an unflagged entry. A flagged 0 means "restrained, no buckling", so the unflagged case must rely on the flag alone, never on the value. The generator's upper bound rises to 2.0 of the member's length, so ordinary members also exercise unbraced lengths beyond the member. With the new `StretchPsi` rule, those read as uniform moment for C_my and C_mz. In the "lengths" property the comparison set now varies the unbraced lengths themselves (all three set to each of `kLengths`) with the record on, rather than the member's length. I still need to look at how that property's `none` member is built, to be sure it is silent on the unbraced lengths.

In the "unbraced lengths" property I draw `entry` with `rc::gen::inRange(-1, 3)`, which gives -1 to 2 with the upper bound exclusive. The value -1 removes the record; otherwise only that one entry is unflagged. An `RC_TAG` shows how the cases spread. Each comparison member restores `given` to all true. It sets only the missing entry, or all three when the record was absent, to f times the member's length, for f in 0.25, 0.5, 1.0, 1.5 and 2.0. The other entries keep their generated values, so the comparison isolates the one silent mode rather than changing unrelated ones. I stop at 2.0 because sampling "and more" is impossible and 2.0 matches the generator's range. I could have kept testing only a missing record, but that would never reach the per-entry reading, which is where the check's "missing" names are now built.

The existing note about Annex B's k_zy falling as slenderness about z grows stays. Widening the set to longer lengths makes it matter more, since a longer L_z may lower (6.62) for a member under little N. I need to check that the way that case is handled still covers the new factors. The comments above `GenMember` and the "unbraced lengths" case must be rewritten to state the new range and the reason for it.

The test should pin down that, for any one silent entry or for a missing record, the silent input's verdict is no more favourable than that of any concrete length in the set. That probably means no verdict at all for the affected buckling items, as `WithoutAnUnbracedLengthNoBucklingVerdict` now states. It should also pin down that the member's length being present does not change this.